When we own the clipboard with a large text, every request that is too large for one transfer keeps its own copy of the text. So a program that keeps asking and never takes its pieces makes our memory grow without limit. Each request should cost no extra memory, and normal readers must still get the whole text.

Today `Owned` holds `utf8` as a plain string. `ConvertTarget` copies it, or for XA_STRING builds a fresh `Latin1(owned.text)`, into a local `bytes`. When that is larger than `m_maxChunk`, it moves the copy into an `IncrSend` entry in `m_incr`. That entry only goes away once the requestor deletes the property and takes every piece. A requestor that never deletes it leaves a full copy behind on each request. I'll build the UTF-8 and Latin-1 forms once in `TakeSelection`, as `shared_ptr<const std::string>`, and share them with every transfer. I'll also cap `m_incr` at a small `kMaxIncrSends` and drop the oldest entry, so stalled requestors can't pile up entries without end. A timeout per transfer is another option, but it would still hold entries until it fires.

To test this I need a hostile peer. I'll add a requestor child to `X11Peer`, run the same way as the owner, and pull fork and teardown into shared helpers. The requestor asks many times into separate properties, signals over a pipe once every SelectionNotify has arrived, then idles. The test sets a 4 MiB text and starts 50 requests. It checks that peak RSS grows by less than 16 MiB, then checks that xclip still reads the full text. The destructor must also stop the requestor.